When the self-extracting stub is started from a drive whose path goes through a symlink to the mounted medium, it finds its own file by the fully resolved path. If the medium is changed while it runs, that path points to the old medium. The stub should keep the path it was started by, so that it stays on the drive.

Today ownProgramFile reads /proc/self/exe and returns that path. The kernel gives the resolved target there, so any link in the path the user started the program from is lost. When a drive's path leads through a link to the medium in it, the resolved path names the current medium and not the drive. A lexical path through the link would follow the drive. I will pass argv[0] in from main and prefer it, but only when it contains a slash. A bare name was found on the search path, and resolving it myself would mean repeating PATH lookup. I make it absolute and lexically normal, then compare st_dev and st_ino of that path and of /proc/self/exe. The name is used only if both refer to the same file. Otherwise, for a stale or unrelated argv[0], a nullptr, or a failed stat, I fall back to the resolved path.

The header gets a defaulted parameter so that other callers probably still compile. The test builds a directory symlink standing in for the drive and checks four cases. The path through the link comes back unchanged. Null and a bare filename both give the resolved path. A path to an unrelated file also gives the resolved path.